When a sheet-1 pupil is entered far below the rows the pages read, the import ignores him without a word. Today only cells just past the read rows are recorded in the unread list. Such a pupil should be noted there too, in xlsx, ods and xls alike, so that the check can warn that this pupil never reaches the pages.

Today the import records in `unread` what sits just past the rows read, such as the pupil in row 44 ({0, 43, 2}). A pupil much further down the first sheet is not looked at at all. The existing test even says so in its comment: that row "is not looked at". So a name in column B well below the table disappears without notice, and the check that relies on `unread` cannot report him. I want that pupil listed in `unread` as well, here {0, 89, 1}, and `tables` should still hold only the rows read. The row 44 cell stays empty there.

I don't want to widen the rows read, because that changes what the pages show. The import should look only for a pupil's name in sheet 1's column B below the read rows. It notes the first one it finds, once, without reading his row. I mean the column B that `CellRef` column 1 points to.

The edge cases follow from that. An ODS file can repeat a row a million times, so the scan must not expand repeats. Data below sheet 3's rows is not a pupil and must not be noted. Neither must text beyond the read columns. A second pupil further down (Сидоров) is not listed again.

The xlsx, ods and xls readers probably each need their own version of this. A test across all three formats should pin exactly one entry, {0, 62, 1}. This test's expectations change to match.